The package validation helper in the tests tries to parse every zip entry as XML. Packages that carry binary parts, such as embedded images, then fail validation even though they are valid. The check should still verify every entry's CRC, but only parse the entries that are XML.

Right now expect_valid_package runs a Python script through run_python. The script opens the archive with zipfile and asserts that testzip() returns None, which checks every entry's CRC. It then loops over namelist() and hands every entry to xml.dom.minidom.parseString. Any package with a non-XML part, such as a PNG or other media, makes the parse raise. The script then exits non-zero and the EXPECT_EQ fails, so the helper rejects valid packages as soon as a test writes binary content.

I'll keep the CRC check over all entries and limit the parse to names ending in ".xml", ".rels" or ".vml". VML is XML too, and .rels parts are relationships XML. Filtering by extension is simpler than sniffing content, and it fits the naming in these packages. Any other XML-bearing extension used in the project would have to join the tuple, which probably still needs a look. The comment above the helper should say that only XML entries are parsed. A test that writes a package with an image part should pass, and a package with broken XML should still fail.